Loading a log stops at a NUL, but callers cannot tell which line was cut. Opening a FIFO with no writer can hang. Open and create errors carry no system reason. A save that fails late, for example on a full disk, should still raise an error and leave the old file intact.

Today the reader opens files through QFile after converting the name with Cp1251ToQString, although names are really the file system's bytes. EFOpenError and EFCreateError take only the file name. TLoadedText says that a NUL ended the reading, but not where. I'll report the cut as a 0-based CutLine, -1 when nothing is cut. The line the NUL was met in keeps its start. Since the normaliser turns breaks into CR LF, counting "\r\n" in the kept text gives that line. A NUL right after a CR or after CR LF should land on line 1, and a leading NUL on line 0. The save path probably relies on Qt's save file, and I'd rather own the open, write, fsync and close myself, checking every result, because a late write error may only show at close.

The header is mostly a contract. It should say that names are never cp1251, that a FIFO without a writer gives empty text at once, and that errno travels in the exceptions. For saves it should say that a link is followed, permissions are kept, and non-regular targets are refused. Tests should lower RLIMIT_FSIZE, ignore SIGXFSZ, and check the following across several sizes, small ones included since those only fill a buffer: the save raises EFBIG, the old file is unchanged, and no temporary file is left. A second test should check CutLine for each NUL position.